The worker code that runs a persistent worker's messages reaches into the application layer for the database type. It also calls database methods and the on-error callback as members of that type, even though those services belong to the interpreter. The database type now lives with the structure code, and these services become free functions of the language runtime. The worker should follow so it builds against the new layout without pulling in the app layer.

Today the worker includes app/q7_database.h. In VQ7WorkerMessage::_Execute it calls fDatabase->ExecuteDatabaseMethod(ctx, fDatabaseMethod, count, cells) when a database method number is set. After a failing run with the on-error callback enabled and no abort, it calls database->ExecuteOnErrorCallback(ctx, error) on the root's database. In the other files these members become free functions that take the database as their first argument, declared in language/runtime/database_language.h. The database header moves to structure/q7_database.h. So the worker must switch both includes and both call sites, or it stops compiling.

I keep the existing guards, if (fDatabase) and the root/GetDatabase null check. The free functions also return early on a null database or context, but the worker's own checks keep the control flow exactly as before. The return-0-after-callback and return-error paths stay the same. Nothing in behaviour should change. A test should pin down two things. A worker message that names a database method still runs it. An error raised with an on-error callback set still invokes the callback and makes _Execute return 0. I should also probably grep for other callers of the old member forms that still need converting.